Blurred backdrops behind popups and dialogs are taken from the page as it was just before a tap changed it. This can freeze stale or half-settled layouts, such as scroll bars that should not show. The gallery checks never see these faults. Backdrops should show the page as it settles, and the gallery should check them as it checks the screen.

Today each layer captures its own backdrop. The popup calls m_page->grab(onPage) and the stats dialog calls backdrop->grab(). Both then blur the result and keep it. The layer opens from a tap that may have just changed the page, and its layout requests are still posted. So the grab shows the old geometry, including whichever scroll bars were visible then. Because the picture is kept, the fault lasts as long as the layer is open. The gallery's layoutFaults only looks at the live view, so it never notices. I want one shared helper in this header that every layer calls instead of grab. It flushes posted LayoutRequest events first, and it takes an optional area so the popup's partial grab still works. A settable watcher sees the page before the grab.

The watcher is a function reference so the gallery fixture can hook in. It runs unstyledScrollBars on each page, prefixes each fault with "backdrop: ", and merges those faults with the layout faults, removing duplicates. The fixture clears the watcher in teardown and clears the collected faults before each stage. When no watcher is set, the helper must simply grab. A test should check that a backdrop taken right after a page change shows the settled layout.